The build breaks on Windows x86-64: the code that keeps several processor-specific copies of hot functions depends on a load-time resolver that Windows executables lack. It should build and run there with a single copy, as it does on other processor families and under ThreadSanitizer.

Right now PELVANTA_NO_CPU_COPIES gets defined under ThreadSanitizer, through either __has_feature(thread_sanitizer) or __SANITIZE_THREAD__, and on every target that is not __x86_64__. A Windows x86-64 build falls through both checks, so it tries to produce the per-CPU copies. Choosing among them needs a resolver that runs while the program loads, and Windows program files have no such mechanism, so the build fails there.

The simplest fix is to add defined(_WIN32) to the existing condition and reuse the single-copy path that other targets already take. That is better than writing a separate runtime dispatcher just for Windows. I also need to update the comment so it explains why Windows is excluded. The rest of the Windows port has to change as well: the display check, the thread-priority tests and the exit-status macros. For a test, it should pin down that a Windows build compiles and links, and that the single-copy functions give the same results there.